Fusing a survivor's score currently means building its full evidence record: one term per axis, each with a copy of the axis name. That is wasteful on the hot path, where most survivors only need the final number and evidence is wanted for the few that get reported. We need a way to get the fused score alone. It must equal, bit for bit, the score that the evidence path produces for the same inputs. Building the fuser's weights should also stop scaling with axes times weight entries. Duplicate names must keep today's rule: the first entry wins.

Right now `Fuser::fuse` is the only way to fuse a survivor. It fills a `FusionEvidence`, which holds the method, k under rrf, the missing policy, the impute value, and one `EvidenceTerm` per axis carrying the axis name. Each case of the switch does its arithmetic and pushes the term in one step. So a caller that only wants the number still pays for a reserved vector and a name copy per axis, and then folds it all back through `fused_score`. The constructor has a second cost. It resolves weighted-sum weights with a `find_if` over the weight list for every axis, which is quadratic when both lists are long.

I want a `fused` method whose result equals `fused_score(fuse(...))` to the bit. The danger with a separate fast path is that its arithmetic drifts from the evidence path's. Copying the switch would invite exactly that. So I'll move the switch into a private template, `each_term`, which hands each axis's input, weight and contribution to a callback, with an empty optional for a skipped term. `fuse` then becomes a callback that pushes an `EvidenceTerm`, using `TermInput::Skipped()` when the input is empty. `fused` becomes a callback that folds the terms. The template is defined and used only in this file, so declaring it in the header and defining it here is enough. A lambda avoids the overhead of `std::function`.

For bit-equality, `fused` has to fold exactly as `fused_score` does: in registration order, skipping terms with no input, a running max under max, and a plain sum otherwise. I'm starting the sum at -0.0f, which is probably what `fused_score`'s accumulator does. With no participating terms the result is then -0.0 rather than +0.0. Under max, an empty fold returns 0.0f. I still need to read `fused_score` and confirm both choices, including how `RunningMax` treats NaN and ties, since I'm reusing it here.

Inside the weighted-sum branch, the first pass only needs to know whether an axis participates, so I'll test `values[axis] || policy == Impute` directly instead of building a `TermInput` just to check it. That matches `input_of` only if imputation is exactly the condition under which a missing value gets an input, and I'll check that against its body. Normalisation is unchanged: weight is raw over the participating sum, or 0 when that sum is not positive.

For the weights, I'll build an `unordered_map<string_view, float>` once and use `emplace`, which keeps the first entry for a name. That gives the same first-match rule `find_if` had. Axes named nowhere still get 0.0f. The views point into `sum->weights`, which lives in the engine and outlives the constructor, and the map is local anyway. Since `Fuser` now lives in a shared plan that every run uses, it must stay free of mutable state. `fused` and `fuse` are both const and write only to locals, so that holds. Callers in the run code that only need the score should switch to `fused`, and that code still needs a look.

Tests should check that `fused` equals `fused_score(fuse(...))` bitwise under weighted_sum, rrf and max. They should vary the missing policies, mix present and absent values, and include all-skipped survivors, where the sign of zero matters, and rrf survivors that have no rank on some axes. They should also cover a weight list that names one axis twice, where the first entry wins, and one that omits an axis, which gets weight 0.